A connection opened in read-only access mode can still hand out a writer for a query result, and it is not clear that edits through that writer are refused. Cell updates, row deletes and row inserts on a read-only connection should each fail with an error whose description says "read only". The local result and the database must stay unchanged, so users can rely on read-only mode not to modify data.

Today a connection opened with AccessMode::Read can still run a query and get a writer for the result through c->writer(...). I am not sure the writer's updateCell, deleteRow and insertRow respect the access mode. They probably either reach the database or fail with some unrelated error. The guard needs to sit where the writer knows the connection's mode, so that all three operations return a failed status before anything is sent. The failure description should include "read only" so callers can tell it apart from ordinary SQL errors. That check has to be wired into the writer code, which I still need to look at.

The test opens a read connection, selects from stores, and asserts that each of the three writer calls returns a non-ok status whose failure description contains "read only". It also asserts that the cached result still has one row, so a refused edit must not change local state either. After the connection is closed, an isql query against the database must still report "1 Main", which proves nothing was written.